A soft clock correction is refused whenever an earlier slew is still pending. The catch is that "pending" is only updated when something reads the clock. So a process that corrects the clock periodically but never reads it in between is refused on every later correction, even after the earlier slew has long since run out. A refused soft set also does not say why it was refused. Callers cannot tell an ordinary "still slewing" state from a target that is too far off, so the time source reports a failure either way. Soft sets should judge the slew as it currently stands, and a refusal should carry its reason.

Today `CClock::GetTime` does two things under the lock. It advances `baseTime` and `baseCounter` to the current counter reading, and it absorbs the slew as it goes: double speed while ahead, a quarter of the speed while behind, never backwards. `SetTime` in soft mode does none of that. It compares the target's offset against the stale base and refuses when `c.slew != 0`. If nobody calls `GetTime` between two soft sets, `slew` keeps the value the first set gave it, and every later soft set is refused, even though the slew has run out in real time. The offset is also measured against an out-of-date base, so the limit check can be wrong.

My fix is to move the catch-up step out of `GetTime` into a helper on `_Impl` that runs under the lock. `GetTime` then calls it and returns `baseTime` and `baseCounter`, and soft `SetTime` calls it before computing the offset. One code path then decides how the slew is absorbed, so reading the clock and correcting it always agree. I do not want to duplicate the slew arithmetic in `SetTime`, or make `SetTime` call `GetTime` and take the lock again. The hard path stays as it is: it overwrites the base and clears the slew anyway.

For the reason, I set a last error through `plat::SetLastError` before returning 0. The limit check comes first, so a target beyond the limit reports out-of-limit even while a slew runs. The constants sit on `CClock`, as `ERANGE` and `EBUSY`, and the header comment needs updating to match. `CTimeSourceA::AdjustTime` should treat "slew running" as nothing failed and return 0 without calling `Fail`. A later reading corrects whatever remains.

The tests need to cover several things. The refusal codes must be right, including a target 80 s out while a slew is pending, which must come back out-of-limit. There also needs to be a scenario where a 10 s slew is set, 20 s pass with no reads, and a further 2 s step is accepted. The clock should then move 4 s over the first 2 s and 2 s over the next 2 s, and end up matching the target line within a small tolerance.